A Recordset filter written with very deeply nested parentheses can exhaust the stack while it is parsed, and again when the filter is applied. The host supplies this text, so the crash is in their hands. Nesting beyond a fixed depth should be rejected as an invalid filter, while ordinary nesting keeps working.

Parser::primary handles an opening parenthesis by advancing and calling orExpr, which comes back through primary for each inner level. Every parenthesis costs stack frames, and nothing limits the count. A string of hundreds of thousands of '(' would overflow the stack before "括号没有结束" could ever be reported. The resulting tree is probably walked recursively as well, so even a depth the parser survives could crash later. I could rewrite the parser and every walker to be iterative, but that is a lot of code for something no real filter needs. A depth counter with a limit is simpler and protects both places, because the tree can never be deeper than the limit.

I'll add kMaxDepth = 100 and an m_depth member. Entering a '(' increments the counter and calls invalid() once it exceeds the limit. A successful close decrements it. When invalid() throws, the parser is abandoned, so the counter doesn't need restoring. Exactly 100 levels must still filter correctly. A test should check that 101 levels and 500000 levels both give InvalidFilter, and that RecordCount is 0 after the rejection.